The `serve` command cannot expose Prometheus metrics, even though `http`, `tcp` and `run` are gaining a `--metrics-addr` option. Users serving static files through a tunnel need the same `--metrics-addr` option on `serve`, so they can scrape tunnel metrics consistently no matter which command starts the tunnel.

`serve` parses its own flags into ServeFlags, copies them into ServeCommandOptions, and then `runStaticTunnel` builds an HTTPCommandOptions and hands the work to `runHTTPTunnel`. The HTTP path is where the metrics endpoint is started and wired into the tunnel client. Since `serve` ends up in that path, I don't want a second metrics setup here. Adding the address to the `http` struct and forwarding it is enough, because `runHTTPTunnel` already handles startup, the notice and the per-tunnel wiring.

That means four small edits in this file. I add a `metrics_addr` string to ServeFlags and register the shared `metricsAddrFlag` so the help text matches the other commands. I copy the value into `options.metrics_addr` in the run lambda, and I pass it through the designated initializer in `runStaticTunnel`. ServeCommandOptions probably needs a `metrics_addr` field in the shared header, which I still need to check. An empty value should leave metrics off, as it does for `http`. A test should confirm that `--metrics-addr` on `serve` reaches the HTTPCommandOptions passed to `runHTTPTunnel`, and that leaving it unset keeps it empty.